When a C++ exception is thrown out of a window handler, SehCall catches it like a hardware fault and skips GCC's unwinding, so destructors in the abandoned frames never run. C++ exceptions should still reach the observer (the exception dialog), then be properly unwound with their destructors and caught by the caller.

SehCall's scope filter currently treats every exception alike. It records the code, marks the record caught, calls the observer and returns EXCEPTION_EXECUTE_HANDLER. For GCC's C++ exceptions (codes 0x20474343, 0x21474343, 0x22474343) that means the SEH handler takes the unwind, so GCC's personality never runs the destructors of the frames in between. Only GCC's unwinder can do that. The right answer is to still show the exception to the observer while the frames exist, then return EXCEPTION_CONTINUE_SEARCH and let the C++ catch in the caller handle it. GuardedCall does this, though that still needs a look. Because GCC's unwinder removes SehCall's frame without returning through it, the filter has to pop its record from innermost before answering. Otherwise a stale record would stay innermost.

The header comment has to change with this. It still says SehCall handles every exception and never passes one on, and it should now describe the C++ case. The record comment in the filter file needs the same fix. A test should throw from a WindowProc through a local object with a counting destructor. It should check that the dialog shows code 20474343, that the destructor ran exactly once, that SendMessage returns 0, and that the window still answers afterwards. Replacing the fixed-delay dialog polling with waiting until the dialog shows would also make these tests less timing-dependent.